Each row in the file list has its tag record stored in a separate table that runs beside the list. Every add, delete and clear has to keep the two in step by hand, and the tag editor works on copies of that table. Each row should own its tags, so a record stays with its row through deletes, clears and duplicates.

There is a second problem. A conversion run can be started from the event pump while files are still being probed and added. That run should convert only the rows present at that moment and finish before the remaining rows are added.

Today ConverterCore exposes rows() and, next to it, tag_table(), a TagTable that is indexed by row number. Its methods are AppendRow, StoreRowTags, ReadRowRecord, RemoveRowRecord and size. The tests for adding, deleting and clearing all check that the two stay aligned. Deleting row 1 must shift r2 and r3 up. A later add must get an empty record, not a stale one. Clearing must leave both empty. That these tests exist at all shows how fragile the design is: every path that changes the list has to remember the second structure, and anything that observes the core between the two updates sees them disagree.

The pump case makes this concrete. Probing runs on the pool while the driving thread pumps events, and the host can start a run from inside such a pump. If rows and tag records are appended in separate steps, a run started at the wrong moment can see a row whose record is not there yet, or the reverse. I want a row's tags to be a field of the row itself, so appending a row carries its record in the same step. Tests will then read rows()[i].tags, and a core method such as SetRowTags will replace a row's record. I don't want to keep TagTable and guard it with more bookkeeping. That would leave the parallel structure and its drift problem in place. The FileList unit tests should follow: a row appended without tags holds an empty Timerec.

The tag editor currently gets pointers to the table and a working copy through AttachTables. With the table gone, it should instead receive a source of three callables: one that gives the row names, one that reads the records, and one that writes the edited records back. It then never holds the core's storage directly, and its tests can stand in with a plain vector of Timerec. The window probably embeds the editor now, since it has a Button1 of its own. That means a window test that clicks the settings Button1 has to search under the central widget. The list widget probably moves to a model, so header captions, tooltips and visual rects in the tests should come from the model. Sizes would then be formatted when shown, so earlier rows follow the current locale. The German-locale test should check the first row right after it is added, and expect both rows in the C locale afterwards.

The edge cases should keep passing unchanged against the new accessors. Adding the same file twice gives two independent records. The .MP3 and .mp3 extensions both read tags, while a .wav gets an empty record. A failed file in a batch is named and skipped, and the next file takes the next row with its own title, artist and track. Clearing leaves the files on disk.

For the new behaviour, the test adds one tone and then adds five more. It hooks the first pump to record how many rows exist, call ConvertFiles with kFormatWav, assert that running() is already false, and snapshot the events. That pins down several things. The run starts with exactly 1 row. Its events are just "state 0 Converting", "output 0" and "state 0 finish". All 6 rows end up present in their original path order. The first row's state is finish and the other five stay unconverted. t0.wav is produced and t1.wav is not.

The main thing I still need to check is that the run, when started inside AddFiles, really completes synchronously, and that the later rows are appended only after it returns. If the run merely starts, or picks up rows appended afterward, this test should fail.